When playback resumes a remembered FLAC file, the start of the file is briefly heard before it jumps to the saved position. The resume should start at the position with nothing from before it audible, because that blip is jarring and sounds like a glitch.

Today ResumePoint::resume() calls play and then waits in seekWhenPlaying() until the engine reports Playing. Only then is the engine's getLength() known, and only then can the target be checked against it and sought. The audio from the start of the file comes out before that seek lands. To seek before playing I need the length up front. The file's own STREAMINFO block already holds it, so I'm adding a FlacMetadata::readLengthMs that locates the FLAC start and reads only the first block header plus the stream information. It returns 0 if the file can't be opened, isn't FLAC, the first block isn't StreamInfo, the read is short, or the declared block length is below kStreamInfoBytes. In that case resume falls back to the existing seek-when-playing path. Reading the full metadata instead would also parse tags and pictures, which is wasted work on the resume path.

A test should check that readLengthMs agrees with read().info.lengthMs in several cases. These are a plain file, one with tags and a picture, unknown total samples (which give 0), a file cut inside the stream information, non-FLAC text, a FIFO, and a missing file. A playback test should confirm that only the later tone is heard.